The preview-audio test that checks the mix is heard on the null sink's monitor measures the tone's frequency by counting every rising zero crossing. Low-level noise in the last bits of a signal can add crossings that are not part of the tone and push the measured 500 Hz off. The frame collector and the frequency measurement also live only in that one test file, so other tests that record a tone cannot use them. I want a noise-tolerant measurement of a recorded tone that any test can use, with this test moved onto it.

Today `Frequency` in the preview-audio test concatenates the first channel of every frame it is given. It counts a crossing whenever one sample is below zero and the next is at or above zero. The test picks the loud frames itself: it reads each frame through `int16_t`/`float` pointer casts and keeps those whose peak exceeds 0.2. Any jitter around zero inside a kept frame counts as a crossing. The `Keeper` collector sits next to it, local to that file.

I'll move both into the shared test helpers, next to `Tick`, as a frame keeper and a tone-frequency function. The function takes the frames, a `minPeak` and an out-count of loud frames. It skips frames whose peak is below `minPeak`, so a peak exactly at the threshold now counts, where the old test needed it strictly above. Each crossing needs hysteresis: a sample below `-minPeak / 2` and then one above `minPeak / 2`. Noise smaller than that adds nothing. Reading samples with `memcpy` avoids the unaligned casts. Formats other than S16 and F32 read as zero. The rate comes from the last loud frame, and with no loud frames the result is 0. `std::max` needs `<algorithm>`. I prefer this to making the caller pick loud frames and then counting naively, because the filtering and the threshold belong together.

The test then takes `heard.lock` and passes `heard.frames` straight in, with no swap. It asserts at least 10 loud frames and a frequency within 40 of 500. The source-kind check now reads the first of all frames, not the first loud one. The frames probably all come from the one recorder, but that still needs a look. A direct test of the helper should pin down three cases: a clean tone measured correctly, small noise around zero adding no crossings, and frames below the peak left out of the count.